The declaration benchmarks time the pieces of opening an Intrastat declaration on its own: the record set, the grid, and opening the declaration. None of them measures what a user actually waits for, which is the whole declaration window as the chooser opens it. That means loading it with its record set, grid, look, lists and totals, then showing it and drawing it once. Without that end-to-end number, a slowdown in form loading, layout or the first paint on a large declaration goes unnoticed. I want a benchmark on the large fixture (100000 lines) that covers that full path.

The existing benchmarks in this file use the fixture from declaratieMare() and the filter kFiltru. BM_DeschideDeclaratia and BM_CitesteLiniile each time one part of the work. The real window is Frm_INTRASTAT, loaded through ui::Forms after Inregistreaza_Ferestre_Declaratie registers the declaration forms. Loading that form pulls in a good deal of global state: Conexiune_Firma, Conexiune_Comun (the common database at QUORVEL_COMMON_DB), Folder_Sistem, FirmaCurenta_CodFiscal and Filtru_Intrastat. I could compose the existing pieces instead of loading the form. That would miss whatever the form itself does on load and on show, and that missing work is exactly what I want to measure. So I go through ui::Forms::load, show and a render into a 1600×900 pixmap, the same way the chooser opens it.

For the setup, I open the common database and skip the benchmark if it or the fixture is unavailable. I point Folder_Sistem at a QTemporaryDir so that no Default or Layout files exist. That keeps persisted layouts from skewing or leaking between runs. I enable ui::testing so the message boxes from mesaj.h probably don't block. Filtru_Intrastat has to be reset on every iteration, since the window may consume or change it. Each iteration also checks that Linii().recordCount() is exactly 100000. A window that opens empty would otherwise produce a misleadingly fast time, so in that case the benchmark skips with an error.

Teardown happens with the timer paused. I unload the form and flush the DeferredDelete events so that windows don't pile up across iterations. After the loop I reset Conexiune_Firma and close Conexiune_Comun so later benchmarks start clean. The new includes for Globale, Ferestre_Declaratie, Frm_INTRASTAT, forms and mesaj are needed for these calls.